The mono MP3 test that checks the encoder never reads past the end of the PCM block catches an overread only when the suite is built with AddressSanitizer. In a plain build, a read past the 2048-sample heap buffer usually lands in readable memory, and the test passes anyway. The test should fail by itself in any build when the encoder touches memory beyond the block. That way a regression in the mono path is caught in ordinary CI runs, not only in sanitizer jobs.

Today MonoBlockEncodesWithoutReadingPastTheBlock fills a std::vector<float> of 2048 samples with a sine wave. It passes that buffer to EncodeMp3Block 20 times and checks that the output sizes are non-negative and add up to something greater than zero. The comment admits the overread check depends on ASan. Without it, reading a few floats past the vector is undefined but almost always harmless in practice. The test therefore proves little in a normal build, and the bug it guards against (probably the mono path treating the input as interleaved stereo or reading ahead) could come back unnoticed.

To make this deterministic, I'll place the block so it ends exactly at a page boundary, with an inaccessible page right after it. I'll map an anonymous region sized to the block rounded up to the page size, plus one extra page. I'll mprotect that last page PROT_NONE and put the float pointer at mapped - page - bytes, so the 8192-byte block sits flush against the guard page. Any read past the last sample then faults immediately. I use sysconf(_SC_PAGESIZE) rather than assuming 4096, so larger pages still work. I assert on MAP_FAILED and on mprotect's return value so a setup failure can't pass silently.

This needs sys/mman.h and unistd.h. It also needs a munmap at the end, after lame_close. The rest stays unchanged: 20 blocks, the Mp3BufferSize buffer, and the non-negative and positive-total checks. The test now pins down that the mono encode reads at most 2048 floats from the caller.